The acceptor's configuration can be read, shown and edited, but it cannot be written back. The Send button does nothing. We need a working send that writes the edited configuration to the attached acceptor over the serial link. It must refuse with a clear message, and send nothing, in these cases: no device is connected, the acceptor has no configuration layout, the edited configuration belongs to a different kind of acceptor, or the fields are invalid. It should ask for confirmation before sending factory defaults. Polling must resume if the acceptor never answers, so the tool doesn't freeze.

Today this file only checks whether configuration is possible and requests a read in cmdRefresh_Click. The refusal text comes from a local NoLayoutMessage helper. The main window builds the Send buttons per variant but connects only the Calibrate set, so pressing Send does nothing. The configuration screen is a plain QFrame whose widgets live directly on FormMain. Any write path would therefore have to reach into those widgets from here. I am moving the screen into a ConfigurationFrame that owns its fields and offers ValidateConfigurationFields and ReadConfigurationScreen. FormMain serves it through a ConfigHost interface: SerialMode, FirmwareImageLoaded, an ExtractConfigFromImage override and the frame-colour calls. A Configuration button just forwards to the frame.

cmdSend_Click runs its refusals in order. First it rejects a link whose status label reads "DISCONNECTED". Next comes ConfigurationPossible. In serial mode it then compares the layout of CurrentRecord.VariantCode with the layout of AcceptorVariant. That check matters because a record loaded for one acceptor and sent to another would put bytes in the wrong places. Last comes field validation. Only after all of that, in serial mode, does it disable the buttons, stop polling, and reset the port with a short wait and Connect. Stopping the poll again after Connect keeps any poll from slipping in between the write and its answer. If the user declines the defaults warning, or the screen can't be read, a single give-up path re-enables the buttons and restarts polling in serial mode. The screen is read into a copy, so CurrentRecord changes only when the read succeeds.

DownloadConfiguration does nothing outside serial mode, because the programming module's file comes with the module client. The obvious shortcut is to reuse EepromLength, but that value is left over from whatever acceptor was read last. I take the length from EepromLengthOf(record) and store it into EepromLength only once encoding has succeeded. If encoding fails or the length is zero, I show the codec's message, or the no-layout text, followed by "Nothing was sent.", and restore buttons and polling. The frame has the start byte, the low byte of FrameAddress, n = length + 6, then 256 − n, the write command, and a fixed 0x62. After that come image bytes 1 up to length − 1. The frame gets sent, ConfigWritePending is set, and the 1500 ms guard starts so polling returns if there is no reply. The handler that answers the write and clears the flag still needs a look.

To let ConfigurationPossible and DownloadConfiguration share one wording, the refusal becomes NoLayoutText, where an empty string means a layout exists. The local helper goes away. ExtractConfigFromImage sets AcceptorVariant from ImageVariant and decodes the image's configuration into FactoryRecord, so the frame can fill defaults from a loaded hex file.

Elsewhere, the header needs ConfigHost and the new slots, and SerialMode moves behind the interface. Every direct write to lblCMachine becomes SetMachineName. The delayed read response should mark ConfigSource as coming from the acceptor and flash the frame with colour 65280. That way a send after a fresh read doesn't trigger the defaults warning.

Tests should pin down the header bytes and the payload count for each layout. They should check that a layout mismatch, a disconnected label, invalid fields, or a declined warning each send nothing and leave polling running. A failed screen read must leave CurrentRecord unchanged. EepromLength must follow the record being sent, not the previous read.